The WD_DRPARAM entry point builds its device-info style as one long run of arguments aligned far to the right. It does not match the layout used in the rest of the fiscal sources. The declaration should be laid out one argument per line in the project's style, so it reads cleanly and diffs stay small, with no change in behaviour.

WD_DRPARAM builds a static fiskal::DeviceInfoStyle and passes it to fiskal::read_device_info. The initializer lists the NIM marker "___NIM___", the receipt-state translation flag, a lambda that returns WD_CHAR with an empty xb::Args for the charset, the variant-normalisation flag, and the two test-mode lines. All of this is aligned under the opening brace, so continuation lines sit deep in the indent. The same reflow is happening across the fiscal sources: members on their own lines, short bodies expanded, access specifiers indented two spaces, long calls wrapped. This entry point should follow suit.

I want a pure layout change. I break the braced initializer after the opening brace and put each member on its own line at a normal indent. The lambda body keeps its two statements. The two test lines now fit on a single line. The field order, values and strings stay exactly as they are, because DeviceInfoStyle is an aggregate and its members are matched by position. A test only needs to confirm that the code builds and that WD_DRPARAM's results are unchanged.